Once a business day is closed, its books should stay fixed. Today a purchase can still be recorded with a closed day's date, and a purchase from a closed day can still be voided, so the closed day's figures quietly change. Both actions should be refused when the purchase's date falls on a closed day.

In createPurchase, the once-only block takes the company lock, then picks a free reference and writes the purchase using draft.date, and nothing checks whether that day is closed. voidPurchase runs inside a transaction. It takes the lock, loads the row through existingPurchase, rejects a purchase that is already voided with a conflict, and then voids it. The stored date is never checked against the closed days. Deliveries and cash corrections are getting the same guard, so I call the shared ensureDayOpen helper from the closed-days header instead of writing a separate check for purchases.

I put the check right after lockCompany in createPurchase, and right after existingPurchase loads the row in voidPurchase. That way a day being closed at the same moment can't slip in between the check and the write. Inside Idempotency.once, a retried request probably returns the stored result without running the callback again. I need to confirm that. For voids I use the purchase's own stored date, not today, because the void changes that original day. Tests should pin down three things. A create dated on a closed day fails and leaves no row. A void of a purchase dated on a closed day fails and leaves voidedAt null. Both still succeed on open days.